The directory-listing benchmarks report CPU time only for the thread that runs the benchmark loop. Work done on other threads, such as background listing or filtering workers, never shows up. CPU numbers should cover the whole process so the reported costs are honest.

In register_benchmarks, every benchmark goes through the `ms` helper lambda. The helper sets millisecond units and UseRealTime. Google Benchmark's default CPU measurement counts only the calling thread. BM_ListDirRoot and probably the other directory benchmarks may hand work to other threads, so their CPU column likely understates the real cost. Wall time is already right because of UseRealTime; only the CPU figure is misleading.

The fix is to add MeasureProcessCPUTime to the shared `ms` helper. Changing the helper, rather than each registration, applies it to every benchmark registered through it, including the first, cached and filtered variants, and keeps them consistent. UseRealTime stays, so iteration timing is still based on wall time. The CPU column will then count all threads in the process. Nothing else in this file should need to change. A quick check is to run a filtered listing and confirm its CPU time can now exceed its wall time when it runs on several threads.